Adapter row fields such as the hardware address, name and description are turned into text in several separate places, each with its own copy of the logic. They should all share one set of rules, so the adapter list and the traffic history show the same address for the same adapter.

Right now MacAddrToStr does its own formatting. It copies physAddr into a local array and clamps the count to min(length, MAXLEN_PHYSADDR). It then writes each byte as two uppercase hex digits with dashes between them. A zero length gives "00-00-00-00-00-00". Description trimming follows the same pattern in the traffic code, and the interface name is pulled out separately in the history code. The history code already hands the raw, clamped address bytes to its readings as a span. The fix is a shared field-text header in the adapters namespace that every caller uses, rather than keeping a private formatter per file.

I keep the zero-length early return here and pass a clamped span to brisvale::adapters::hardwareAddressText. The local copy into an array was never needed. The file needs <span> and FieldText.h. The shared helper must still produce uppercase digits and dashes, or the displayed text changes. That needs a check. Tests should cover length 0, a normal six-byte address, and a length above MAXLEN_PHYSADDR being cut to that limit.